The spreadsheet misbehaves at extreme sizes. Hiding every row of a large sheet, or hiding and showing many rows, is slow and uses far more memory than it should. Moving rows around with some hidden is slow in the same way. A currency cell holding a value too large for a 64-bit whole number shows an undefined result, and so does a NaN or an infinite value. Summing a range of large whole numbers can overflow and return a wrong total. Oversized amounts should show the usual overflow mark, sums should stay correct, and hiding rows should stay fast.

The currency formatter rounds the value and, with no decimals, casts it straight to qint64. A long double beyond the 64-bit range, or a NaN or an infinity, makes that cast undefined, so the cell can show nonsense. With decimals the value goes through double formatting and prints a very long string or "nan". I want one check right after rounding: if the rounded value is not within the 64-bit range, return the overflow mark that a too-wide amount already shows. Written as a negated range comparison, it also catches NaN, because every comparison with NaN is false. I am putting the check before the branch on decimals so both paths treat huge values the same. The header comment should say this, and the mark should be reachable as a static so callers use the same text.

sumRange keeps whole-number cells in a qint64 accumulator and adds each tagged integer, shifted down by two, into it. A tagged integer carries about 62 bits, so only a few large ones overflow the accumulator silently. Moving everything into long double would lose the exact whole-number sum that the accumulator exists to keep. Instead I use the compiler's checked add. On overflow I move the running total into the long double s and start the accumulator again from the current value. Small sums stay exact, and large ones degrade gracefully instead of wrapping.

Hidden rows live in a std::set<int>. Hiding all rows inserts every row from 1 to m_maxRows one node at a time, which is slow and memory heavy on a big sheet. The grid also builds a full list of visible rows from it. I am replacing the set with a per-row std::vector<char> (index 0 unused) plus a count kept alongside. The vector grows to m_maxRows + 1 only when a row is first hidden. Hiding all rows becomes a single assign, and showing all clears the vector. For a single row I return early when the state would not change, which keeps m_hiddenCount exact. The grid's visibleRowCount relies on that count. The accessor rowHidden checks bounds against the vector size, so an unhidden sheet needs no storage at all.

remapRows rebuilds the hidden set through newRowOf. With the vector I only do this work when the count is above zero. I also reject mapped rows above m_maxRows and rows already marked, and recount as I go, so the count cannot drift when two rows map to one.

Exposing the set goes away. Callers of hiddenRows() need a look, probably file saving and the grid, and must switch to rowHidden and the new hiddenRowCount. The grid is moving to a Fenwick tree over visibility, and it needs both the count and per-row lookups to be cheap.

Tests should pin these cases. Formatting 1e19, -1e19, NaN and infinity with zero and with two decimals must give the overflow mark, while the largest representable amounts still print. A sum of several tagged integers near the top of their range must come out right. Hiding all rows, showing one, and hiding it again must leave hiddenRowCount correct. Hiding an already hidden row must not change the count. Deleting and inserting rows must keep hidden flags on the moved rows and the count consistent.